The session token for `korvaserver serve` operations goes in an HTTP header. It should go in the request body instead, so it is only ever sent to a server whose certificate the client has checked. The network server tests' request helper has to send requests the same way real clients now do.

The test fixture's `send` helper names the session by putting the token into httplib headers under `kSessionHeader` whenever a token is given. The wire protocol is changing. An operation other than logon now carries its token as the first line of its body, and the header constant goes away. The server routes split that line off with `splitSessionLine` before handing the rest to the service. The helper would then stop compiling, and its requests would not identify a session at all.

So the helper builds its outgoing body with `wire::withSessionLine(token, body)` when a token is present and sends the plain body otherwise, which keeps logon untouched. It passes that body to both PUT and POST. It keeps an empty `headers` so the call shapes stay the same. GET sends no body, so a GET that needs a token would now carry none. That probably still needs a look in the tests. The tests should check that query, commit, logoff and upload still work with the token carried in the body. They should also check that a request without the line is refused.